Two problems in the interpreter. First, integer division of the minimum int64 by -1 and negation of the minimum int64 silently wrap back to the minimum, giving a negative answer where the true result, 2^63, is positive. Every other integer operator that overflows (addition, subtraction, multiplication) gives its result in double, so these two should as well, both in the compiled fast path and in the generic helpers. Second, text printed without a final newline must still reach standard output when a program finishes running, however the run ends, without nested runs such as callbacks flushing half a line early.

Today IDIV's integer branch calls int64_idiv, whose own comment says the minimum divided by -1 stays the minimum by two's complement wrap. The NEG fast path computes `0 - (uint64_t)v.i`, which maps INT64_MIN to itself. `negate_integer` and `arith_helper` in the value helpers do the same. That contradicts the policy int64_add, int64_sub and int64_mul already follow: when the integer result does not fit, compute it in double. A program that negates the minimum gets a negative number back, and nothing tells it.

I am changing the two primitives rather than patching each call site. int64_idiv takes an out parameter and returns false only for INT64_MIN / -1. A new int64_neg uses `__builtin_sub_overflow` on 0 - x and fails only for INT64_MIN. Every caller then decides what to do on failure, and all but the NEG opcode do the same thing: a FLOAT64 of `-static_cast<double>(x)`, which is exactly 2^63. In the IDIV case of the dispatch loop, the common path stays a single well-predicted branch, marked ZVB_LIKELY, and on failure it sets the double with `set_double`. In the NEG opcode I fold the check into the existing INT64 test. When int64_neg fails, the value is still INT64 rather than FLOAT64, so execution falls past the FLOAT64 test. I need to confirm that the slow path after it negates through the helper, and so produces the double too.

Printing changes at the same time. PRINT, PRINT_NEWLINE and PRINT_SPACE move from output_write to output_print. The standard output layer probably holds back an unended line so that other output can be interleaved cleanly. That means someone has to release the held text when the program stops. The natural point is vm_run returning. But vm_run is re-entered for callbacks and EXECUTE, and releasing there would cut a line in the middle. So I count active runs per thread with a thread_local counter, not per machine, because one thread may nest runs of different machines. An RAII guard increments the counter on entry and releases on the final decrement, so exceptions and early returns are covered too.

Edge cases: division by -1 of any other value must stay exact integer division. The MOD operator already returns 0 for -1 and needs no change. The counter must not go negative if run_loop throws out of vm_run, which the destructor ordering handles. The machine's destructor separately flushes open captures when standard output was the original sink. I should check that this and the release of the held line do not duplicate text.

Tests should pin the following. INT64_MIN \ -1 and -INT64_MIN give FLOAT64 9223372036854775808 in both compiled and helper paths, and vector negation of an array containing the minimum does too. Ordinary IDIV and NEG results keep INT64 type. A program ending in PRINT without a newline still shows its text. A callback that prints inside an unfinished line does not break that line early.